When reading a long log there is no way to mark lines I want to come back to, jump between them, or copy just those lines. The viewer can already tell when a record was written and can go to a time, but the window offers neither. I want to mark the caret's line or a selection's lines with Ctrl+M, go to the next or previous mark with F8 and Shift+F8, and copy the marked lines with Ctrl+Shift+C. Marked lines should be visibly marked. The status bar should show the caret record's time, and Search > Go to Time (Ctrl+T) should open a dialog.

The viewer already indexes separator times: LineTime gives a line's time, GoToTime moves to the first record at or after a time, and TimesSettled fires once the index reaches the file's end. The current tests cover only that. Nothing lets a reader keep track of lines of interest, and the window does not offer the time features at all. The need is a feature, not a bug. I want marks in the viewer control itself, so any host gets them, and a thin layer in the window that connects actions and a status label to them.

I plan to keep the marks as a std::set of line numbers on TTextFileViewer. A sorted set gives MarkedLines in increasing order for free, and lower_bound or upper_bound give the next or previous mark for GoToMark without a scan. The document model already has a Marked hook, but that hook paints the tail lines that have not reached the file yet in note colours. Reusing it would mix two meanings. So I am adding a separate UserMarked hook, which the viewer's model answers from IsMarked, and painting it as a bar at the line's start in the palette's Highlight colour with a tinted row. The paint test samples column 0 at the marked row and at its neighbours.

Line numbers only stay meaningful while the text underneath stays the same. Appended lines leave earlier lines where they were, so the marks stay. When the document reloads because the file was cut or replaced, the marks are cleared through the Reloaded signal. SetFileName also clears them. MarksChanged should fire once for that clear and not fire for lines that arrive, and the test counts exactly one emission across both.

ToggleMarks has some edge cases. With no selection it acts on the caret's line. A selection that ends at column 0 of a line leaves that line out, so selecting three whole lines with Shift+Down marks three lines, not four. If some of the lines are unmarked, all of them become marked; only when every line is already marked are the marks taken away. SetMarked ignores lines outside the file, such as -1 or one past the last line. GoToMark returns -1 and leaves the caret where it was when there is no further mark in that direction, and otherwise puts the caret at the line's start.

MarkedText ends each line with CR LF. CopyMarkedLines should respect MaxCopySize the way ordinary copying does: it throws Exception and leaves the clipboard as it was, which the test checks by setting the limit one below the expected size. The window needs KXVTimeStatus, filled from LineTime as the caret moves and once times settle, plus the Go to Time, Mark Lines, Next Mark, Previous Mark and Copy Marked Lines actions. These are created in a new CreateMarksTimeParts called from the constructor before RestoreSettings. Go to Time must open its QDateTimeEdit dialog through the dialog runner, so a scripted runner can answer it.

For the window test I am pointing QSettings at the temporary directory so the real user settings stay untouched. The test drops the standalone viewer, opens the file in a shown TKXVViewer, and waits for the time label. It then answers the dialog with 10:30, which should land on line 10 stamped 11:00. Finally it drives Ctrl+M, F8 and Shift+F8 through real key clicks, and checks that no dialog came up unexpectedly.